Our platform layer only works on the simulated phone. Setting a view's frame-related properties, its background color, or a label's text or alignment just updates our own fields, so nothing would reach the real device's views. We want these objects, and controllers too, to be able to mirror their state onto the phone's own Objective-C objects when running on hardware. The simulated phone must keep behaving exactly as it does today.

Right now the UIView setters for autoresizing mask and background color, and UILabel's setText and setTextAlignment, are inline one-liners that only store the value. That is enough for the simulated phone. On a real phone, though, every change has to be pushed to the native object behind ours, and an inline body in the header cannot reach the device binding. So I'm moving these setters out of line, where the implementation can both store the value and, when the object carries a native counterpart, forward the change. setFrame is already out of line, and it probably needs the same forwarding. The getters stay inline because reads come from our own mirrored fields.

The binding needs the private state, meaning the UIView's frame, mask, color and subviews and the UIViewController's view and navigation item, so it can set up and sync native objects. I'm making NativeBridge a friend of UIView and UIViewController rather than adding public accessors that app code might misuse. The out-of-line bodies must always store the value first and only then forward it when a native object is attached. With none attached, as on the simulator, behavior must not change. A test should check that on the simulated phone each setter still round-trips through its getter and that no native object is created. Other classes, such as capture inputs, will probably need similar hooks.